Particles currently spoil kept (retained) canvases. Every time a particle is born or dies, the whole picture of its canvas counts as stale and gets drawn again. Particles come and go every few frames, so a smoke plume on the map's ground canvas forces the entire ground to redraw nearly every frame. The whole point of a kept canvas is lost. What is wanted is for particles to make the canvas draw again only where they were and where they now are, including while a plume fades out and its performer goes away.

Right now EmitParticle creates each particle's sprite with CreateSprite, and TParticle::Detached frees it with ReleaseSprite. CreateSprite clears the canvas's PictureValid, which throws away the kept picture. ReleaseSprite probably does the same. AgeParticle moves the sprite, resizes it and sets ShadingParam, but it never marks any area as dirty. Everything relies on the whole picture being redrawn anyway.

I'll switch the particle code to create and release variants that leave PictureValid as it was. In AgeParticle I'll invalidate the sprite's area twice: once before the update, so the old place is covered, and once after placement, so the new place is covered. A sprite taken from the cache keeps its last size. The create variant therefore resets Width and Height to zero, and AgeParticle skips the "old place" invalidation when either one is zero, so a brand-new particle doesn't dirty a stale rectangle. On release, a visible sprite with a real size invalidates its last area before it is removed. A particle past its life returns false before any invalidation happens, so its final spot is only cleared when Detached runs. That still only happens while video has started, as it does now. Doing this per sprite is better than marking the whole canvas dirty, because the whole-canvas approach is exactly the cost we want to avoid.

Many small rectangles will now land on the dirty list. The canvas merge logic has to fold any rectangles that a grown rectangle comes to overlap, so no pixel is drawn twice. Tests should check three things: PictureValid stays true, the dirty share stays under half of the canvas, and every particle's bounds fall inside some dirty rectangle. That should hold both for a plain retained canvas and for the ground plume as it fades and its performer is removed.